The RGB-D frame benchmark covers building a 1280 x 720 frame and producing its 8-bit depth view. It does not cover making the display picture, even though every captured picture passes through that step in one display mode or another. I want the display picture timed in each mode, rgb, depth, depth_jet and depth_norm, using the default display parameters, so we can see what each mode costs and catch regressions.

The file times RGBD::create on a synthetic colour image and depth map. BM_duskel_depth_U8 times the 8-bit depth view and reports items as the depth's total pixel count. RGBD::disp, which turns a frame into the picture on screen, has no benchmark. It probably calls the depth conversion and then applies a colour map or normalisation, depending on the mode, and draws the work-space outline. So the cost can differ a lot between modes. One benchmark per mode is the way to tell them apart.

I write one function that takes the mode string and register it four times with BENCHMARK_CAPTURE, rather than copying the same body four times. As in the existing benchmarks, I pin OpenCV to one thread with cv::setNumThreads(1) so the numbers stay stable, and I build the frame outside the timed loop. I pass empty display parameters so the defaults apply. I keep the result through DoNotOptimize on the picture data. Bytes processed is counted as depth total times 3, which assumes a three-channel 8-bit output picture. That assumption probably holds, but I should check it against disp. Items processed counts one picture per iteration. The mode strings need to match exactly what disp accepts, and I still need to confirm how it handles an unknown mode.